Opening a version's file list in the history window is slow on histories of loose objects. Every whole file's size is read up front, and each read costs an open and an inflate. The list should appear quickly, and sizes should be read only for files the user actually sees.

Today Keeper::files opens the path and hands off to History::files. History::files walks the trees and fills in a size for every file. For files kept whole, that size comes from the object header, so a large folder on loose objects pays one open plus one inflate per file before anything is shown. The window needs the paths right away but needs sizes only for rows on screen. So I am adding two Keeper entry points that mirror the History ones: fileList returns entries with `sized` left false for whole files, and fileSizes reads sizes for a given set of paths.

Both follow the same pattern as files and writeVersion. Each calls open(path, false), returns its status on failure, and otherwise forwards to the history together with place.relative, so paths stay relative to the folder that was asked about. fileSizes keeps the caller's order and returns an empty optional where no file exists. Keeper::files stays as it is for callers that still want every size.

Tests should check three things. First, fileList leaves sizes unread for whole files. Second, fileSizes returns the same sizes that files gives for those paths, and nothing for a folder or a missing path. Third, a bad version or path comes back as an error status.